The SIP phone dialogs expose their child widgets as public members. Tests and other code reach into them directly, so the dialogs' layout is tied to whatever touches those pointers. The widgets should become private implementation details, like the modem dialogs are getting. Tests should still be able to find and drive them, and the public actions (add, remove, edit) should stay available.

Right now SipPhoneDialog keeps its line edits, checkbox, spin box and button box in the public section, with tryAccept, m_prompter and m_account private. SipPhonesDialog does the same with twPhones, the three command buttons and lblStatus. Any caller can reach them and poke at them. I'll move those pointers under private next to the existing private helpers. The public surface is then settings() and password() for the single-phone dialog, and phones() plus addPhone/removePhone/editPhone for the list dialog. Those stay public so tests can call the actions directly. I'm keeping plain members instead of hiding them behind accessors, because the modem dialogs get the same treatment.

Tests still need the widgets, so they have to find them by object name. That means every widget a test touches needs setObjectName in the .cpp. twPhones already has one. The button box and the Add, Remove and Properties buttons need names. The tree view also needs an accessible name, since it is no longer a field anyone can label from outside. The SIP tests need to switch to a name-based child lookup, and every name they use has to match what the constructor sets.